The serial settings dialog lists the ports as COM1, COM2 and so on, each with its state. The only place it shows which device a port stands for is the button's tooltip. A user who has mapped port numbers to devices in the settings store cannot see at a glance which COM number is which device. The device for each port should appear beside that port's button, and a port that has no device should say so plainly. For ports that are absent, the device text should look disabled, like the button does.

At present the constructor builds one QRadioButton per port from kFirstPort to kLastPort. Each button's text comes from the probed PortState, and its tooltip is the result of portDevice(n). The button is disabled when the state is Absent. The buttons are collected in a local vector and passed to groupOf with two columns, which builds the "Port" box. The device therefore only shows on hover. The box gives me no place to put a second piece of text per port, because groupOf just arranges whatever buttons it is handed.

I want a label beside each button, so I will build the port box myself rather than stretch groupOf to take pairs. That means a QGroupBox titled "Port" with a QGridLayout: the button goes in column 0 and the device label in column 1 on row n − 1. Column 1 gets the stretch so long device paths have room. Once the buttons are no longer all children of one layout that groupOf manages, their exclusivity is probably no longer automatic. I add a QButtonGroup so that picking one port still clears the others. Each label gets the object name "device%1" so tests can find it. A label is disabled under the same condition as its button. An empty device string shows "(no device)" instead of a blank cell. The tooltip stays, built from the same string. The m_ports array and the firstFree logic are left as they are. The columns layout now takes portBox where it used to call groupOf.

The test needs QLabel included. It should check that device2's text equals the pty path. It should also check that device1 shows its configured absent path and is disabled. The "(no device)" case could use its own check later.